A game in play is only kept for the next start when the program is left normally, so a kill or a crash loses the whole game. The game should be kept after every turn so that at most the move being laid is lost, and the benchmark should report how long that keeping takes, since it runs on the window's thread after each turn. The benchmark's busy board for the full computer search also needs attention: it assumes a fixed 40 tiles of letters that may let the computer play a word, so the timing may not be of a full search.

The benchmark builds a busy board by walking the columns and rows, and on every square where (c + 2 * r) % 5 is 0 it places the next tile whose letter is in "BCDFHMNPRSW", stopping at 40. The computer search then puts the rack Q, U, J, X, Z, V, K on the upper rack, times playComputerMove, and compares tilesOnBoard() against the literal 40 to warn that a word was played. The count of 40 is fixed in the loop bounds, the check and both printed labels. Probably some of those consonants do make a word with this rack in the computer's list. When that happens the number reported is not the cost of a full search, and the warning does not say which word was played.

I am narrowing the letters to "BDFLRWUV", which make no word of the computer's list with the rack, and I am filling every matching square instead of stopping at 40. U and V are in the rack, so the scan for the next tile also has to skip the rack's own tile numbers from kRack. Otherwise one of those tiles would be placed on the board and then moved onto the rack, and the board count would come out short. The scan can run past kTileCount, so it must stop there and return how many tiles it placed. By my reading that is 24, and I put that figure in the comment. busyBoard returns that count. computerSearch compares against it, and the printed lines use it in place of the literal 40. The warning prints b.ui.foundWord.text, so a stray word is named. busyBoard's early return skips its own firstWordPlayed assignment, so main sets firstWordPlayed after the call as well.

The main work lies elsewhere. I am factoring the leaving-time write into writeLeftGame and adding keepGameInProgress, which does nothing if the left-game file was kept from a bad start or the run has closed down. It reports a failure only once until a keep succeeds again. The turn hand-over calls it through host.later, so that whatever the handler still does to the finished turn is kept too. Loading a game calls it directly as well. That puts a file write on the window's thread after every turn, and the benchmark is where I can see what that costs.

For the measurement I set gameOn so that writeLeftGame writes the file instead of removing it. The board already has tiles on it from the search setup, which makes it a realistic size for a game in progress. I time 200 calls, sort them, and print the median and the longest. The longest is the one that matters, because it is the largest pause a turn can pick up. It still needs a check that the benchmark's Table has a writable folder and that leftGameFileKept and closedDown are false, or the loop would time nothing. The search that runs before this leaves the rack tiles on the rack, which is harmless here.

The header gains a declaration of keepGameInProgress with a comment on what it promises. The hand-over code, the load path and this benchmark all need to include the startup header.

The test to write plays each kind of turn: a word with the computer's reply, a pass at one machine, a swap, the computer's trade, and passes until the game ends. For each one it pumps the host's pending work and checks that the left-game file matches savedGameLines. It then offers that file to a fresh table and checks that the tiles, premiums, scores and side to move all match. For a game that has ended, the test checks that no file remains.